The fuzz target checks request paths, form bodies and the camera and channel parsers, but the server now also reads Authorization (Digest) and Host headers straight from the network, and nothing fuzzes them. I want those parsers under the same fuzzing so hostile header text cannot crash them or let a bad host name through. The picture-camera check should also allow only cameras 0 to 3, like the live-camera check.

Right now the target takes the fuzz input as `input`, a `path` and a `body`. It runs the path checker and form decoding, and it aborts on a NUL in any decoded key or value. It also aborts if `liveCameraOf` gives a camera outside 0–3 or `parseChannel` gives a value outside −1–3. `pictureCameraOf` is still allowed anything up to 98. That is much looser than the live range, so a picture-camera number outside the real cameras would go unnoticed. I am tightening it to the same 0–3 the live check uses. If the parser can still return more, the fuzzer should tell me.

For the new headers I am reusing the existing slices and adding no new framing. The whole `input` goes to `parseDigestAuthorization`. When that parses, I go further only if `algorithmOf` recognises the algorithm. Then I compute `expectedDigestResponse` with a fixed method "GET" and password "password", so the hashing runs on hostile field values. Separately I feed the `nc` field to `nonceCountOf`. These calls just have to survive. The `path` goes to `hostOfHeader`, and here there is an invariant to pin down. Any host it accepts must be non-empty and hold no '/', '@', space, tab, CR or LF, since any of those would let a header reshape a URL or a log line. The header comment and the includes for the two new headers need updating to match.